Two of our benchmark programs each carry their own private copy of the keystroke-timing logic: the median helper and the routine that types a key into a field and then takes it back. One benchmark is the expense/millesimi one and the other is the unit-field one. The copies are identical. If someone fixes or tunes one copy, the two benchmarks quietly stop measuring the same thing. I want one shared definition that both benchmarks use, with their reported figures unchanged.

In this benchmark the anonymous namespace defines median, which sorts a copy of the list and takes the element at size/2. It also defines keystrokeMilliseconds, which for each round times a QTest::keyClick of Key_5 and then of Key_Backspace on the given QLineEdit. That gives two samples per round, and the function returns their median. The other benchmark holds the same two functions word for word; only the comment differs, naming the surface field instead of the millesimi. So the duplication is pure copy-paste, and the timing method has no single owner. That matters because the two benchmarks' keystroke figures are both checked against a 10 ms target.

I'll move both functions into a shared bench header under a KeystrokeTiming namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as keystrokeMilliseconds(field, rounds) and any use of median in measure stay unchanged. The alternatives would be a common base fixture or a loose include of the bodies; a namespaced header keeps both files unchanged apart from their includes and using-declarations. The shared copy must keep the exact semantics: an even sample count picks the upper middle element, and an empty list is never passed. Once the helpers are gone from each benchmark, I should check whether std::sort, QElapsedTimer and QTest are still used there; their includes may now be unnecessary in this file. Both benchmarks must still build and report the same numbers, which a quick run of each should confirm.